When a refused device goes away while its message is still up, the scan dialog for the broken link can open on top of that message, or just after its OK. This can leave the link button dead. Only one window should be up at a time: the broken-link scan should wait until every message is answered, and it should not appear at all if the link came back online in the meantime.

Right now TfmInformation::Tell runs its own loop while FTelling is set. It queues any further messages in FWaiting and runs each afterOk once that message's OK is pressed. Nothing lets outside code wait for the whole queue to drain. The link controller's lost-link path calls scan.ShowScan() at once, and the tmLinkBroken timer did the same. So a scan can open under or beside a message still waiting for its OK. I want a hook on TfmInformation that runs a callback straight away when no message is up. While Tell is looping, it should save the callback and run it after FTelling drops.

I'll collect the callbacks in FAfterMessages and drain them with std::exchange, so a callback that calls AfterMessages again is handled cleanly. I'll check self after each callback in case the form is destroyed. TLinkHost gets a virtual that forwards to fmInformation, or runs the callback directly when there are no dialogs. The controller defers ShowScan through it and re-checks FOnline first. The timer should go through the session's LoseLink and not duplicate this logic. Tests should cover a wrong identity and a truncated reply, each with the device gone before OK, back before OK, or lost just after OK. Each case should end offline with a live button and no scan.